Laying out a day column breaks each timed event's start and end times into local clock fields repeatedly: once for each hour and minute getter. With many events this is wasted work. The column should get all four clock values for an event with each time converted only once.

Today CDayColumn::Layout calls GetStartHour, GetStartMinute, GetEndHour and GetEndMinute one after another. Each of those checks IsUntimed and runs localOf on m_timeStart or m_timeEnd on its own. So every timed event goes through four local-time conversions where two would do. I want one call that returns all four values. It should run the untimed check once and call localOf once for the start and once for the end. Untimed events must still give zeros for all four fields, just as the single getters do now.

The individual getters stay, because GetDisplayStartTime and probably other callers still use them. Layout needs to switch to the new call, so the header needs a declaration for it. Nearby, SortEvents calls IsUntimed for both events inside every comparison. I can keep each event's timed flag next to it in the sorted list, so each event is asked once. The sort order must stay exactly the same. A test should check that the column layout and event ordering come out the same for timed, untimed and overnight events.